The EPUB manifest that the parser reads from an unpacked book folder is missing one piece of information that the reader needs, so some book content cannot be handled. The manifest should carry that extra data, and the book-folder tests should still pass against the richer manifest.

EPUBParser::EPUBManifest is built by aggregate initialization in the book-folder test. Today it has six fields: the root folder, the spine items, the stylesheets, the media types, a per-item flag list and a trailing boolean. I am extending the manifest with one more trailing field. That does not break brace-initialized comparison values, because omitted trailing members are value-initialized. ReadsTheManifestFromTheFolder reads a manifest with a single chapter and two stylesheets, and for that book the new field should come back empty. Still, I extend the expected value with an explicit empty {} and leave the other fields as they are. Appending at the end keeps the existing field order intact, which limits churn in other construction sites.

The parser that fills the manifest has to populate the new field. Its equality operator probably needs a look too, so that the comparison covers it. Other tests or code that construct EPUBManifest probably need the same trailing addition. This test pins down that a plain book yields an empty value for the new field. Separate tests should check a book where it is populated.